When an XLS file is opened from a compound file, the reader copies the whole workbook stream into memory before parsing. On large workbooks that is an extra full-size allocation and copy. The reader should read the stream directly from the open file where it can, with no change in what it returns.

Right now OpenWorkbookStream calls ReadStream to pull every byte of the workbook stream into a vector. That vector is wrapped in a MemoryStream, and Source() hands it out as a ByteStream. When the stream's sectors lie one after another in the compound file, the copy is wasted work. I want to keep a pointer, a size and a position into the file data, taken from root_->StreamInPlace. Only when the sectors are not contiguous do I fall back to ReadStream into workbookCopy_. A MemoryStream cannot wrap borrowed bytes, so I am dropping it. ReadBytes takes the place of Source(): a plain memcpy for the workbook and a delegated read for the bare stream. ReadHeader and ReadBodyInto then only need HasSource() plus ReadBytes.

The in-place pointer belongs to root_. CloseStorage therefore has to copy the whole stream out before it resets root_, and it must leave bare streams alone. Close clears the stream fields. Tests should check that short reads at the end of the stream still return fewer bytes. They should also check that reading continues correctly after CloseStorage, and they should cover both the contiguous path and the fragmented path.